When printing a whole class, a judgement typed into the print window's box is counted as printed after any successful pupil, even when no page used it. Moving on to the next pupil drops it silently. A typed judgement should only count as printed when a page actually prints it, and otherwise be given back rather than lost.

Today the print window hands the raw `Text1` edit to `RegistraPagineStampante`. Each page procedure reads the box and writes any changed text straight back with `setPlainText`, so a page that fills in the stored judgement for its term overwrites whatever was typed. Separately, `stampaAlunno` marks `m_giudizio` as printed whenever it is written and the pupil printed without error, whether or not any page used the box. In `stampaCorsa`, advancing with `MuoviRST()` then moves on with the draft gone.

I'll pass the `m_giudizio` draft object itself to the page registration instead. The page closure can then mark it printed only when a page reports it printed the box. Text a page leaves behind goes through the draft's underlying stored-text box, so a typed draft stays. That lets me drop the blanket `stampata()` call in `stampaAlunno`. In the class loop I'll advance through the draft-keeping move with a pass-through save, so an unprinted draft is offered back. A test should type a judgement, print a class whose pages don't use the box, and check that the draft is neither marked printed nor lost.